When I tab between the buttons of the settings sheet, for example in car management, nothing shows which button holds the keyboard focus. Keyboard users can't tell whether Enter will press OK or Cancel. The focused button should visibly wear a focus frame, and the others should not.

The sheet's buttons probably come from our own painting or style, and that skips the focus rectangle. So after Tab moves focus from OkButton to CancelButton, both grab to the same pixels apart from the text. The rest of this work is about keyboard reach: Ctrl+digit page shortcuts, focus landing in the grid, and F10 and Alt menus. So the focus has to be visible where it lands. The fix belongs in how the button draws its focused state: a dotted frame inset from the edge, in the palette's ButtonText colour, so it reads under both light and dark schemes. I'd rather do that than rely on the platform style, which may draw nothing.

The test should open the CarManage page with a current car, put focus on OkButton, press Tab, and check that the focus widget is CancelButton. Then it grabs each button and scans column 4, skipping 6 pixels at the top and bottom, for a ButtonText pixel. The focused button must have one and the unfocused one must not. This pins down both the inset and the colour.